This test harness header defines its own host transport class that fakes a DAW's play head. A shared test play head is now available in the test support code, so this copy duplicates it and can drift from it. The harness should use the shared play head for its transport, so that every test drives the plug-in through one common model of host timing.

Today the header declares HostTransport, an AudioPlayHead that holds ppq, bpm and playing. Its getPosition reports those values with a fixed 4/4 time signature and derives time in samples and seconds assuming 48000 Hz. The harness owns one of these as `transport`. After each processBlock it advances `transport.ppq` by kBlockSize times bpm over 60 over kSampleRate, but only while `transport.playing` is true. A shared TestPlayHead now lives in support/TestPlayHead.h, so I include that header, delete the local class and make `transport` a TestPlayHead.

The shared class names its tempo field `tempo`, not `bpm`, so the ppq advance reads `transport.tempo`. I rely on it still exposing `ppq` and `playing` as public members, and that needs a check against the header. Its getPosition may differ from the deleted one in time signature or in the sample rate used for time in samples, which would shift the timing that existing tests see. I want to compare the two implementations and then run the full test suite. Any other test file that names HostTransport or its `bpm` field probably needs the same rename, so I should search for those uses too.